When a downloaded manifest's body ends before its announced length, readManifest passes the HTTP client's bad-response error straight up. Callers should get the usual short-read error instead, so they treat a truncated manifest the same way as any other short manifest.

readManifest loops calling m_reader->read into a buffer until it has length bytes. Any negative return code goes straight back to the caller. A zero-byte read breaks out of the loop. When the reader is backed by the HTTP client and the server closes the body early, the client reports kQuvHttpErrorBadResponse, not a zero-length read. So a truncated manifest shows up as a generic protocol failure instead of kObrErrShortRead, which is the error the short-read case is meant to produce. I'll translate that one code to kObrErrShortRead at the point of the failed read and pass every other negative code through unchanged. That means including quv_http.h for the constant.

I'm not changing the HTTP client itself. Other callers probably rely on its bad-response code for real protocol errors. Mapping every error to a short read would hide those too. The translation only makes sense here, where the reader's length is known in advance. One catch: a genuinely malformed response that the client also reports as bad-response would now look like a short read. I accept that for manifest reads. A test should drive a scripted server that announces a length and then closes early, and check that readManifest returns kObrErrShortRead.